Every implementation of the transition settings dialog interface has to override a separate `open` method for each of the eighteen transition parameter types. Adding a new transition means touching every implementer, including test doubles, and the per-type overloads only forward to shared code anyway. The interface should accept any transition's parameters through a single entry point.

Right now `RecordingDialogs` in the tests overrides eighteen `open` overloads, one per concrete params class from `AlphaParams` to `ZoomParams`. Each forwards to a private template `record`, which pushes `Params::kTransitionType` into `opened` and resets the values to defaults. The Qt implementation has the same shape: eighteen declared overloads plus a private `run(TransitionParams&)` that probably does all the real work. The overloads add nothing beyond static type dispatch that nobody uses. Because of them, every new transition type has to be added to the base interface and to each subclass.

I'm collapsing the interface to one virtual `open(TransitionParams&)`. Implementations read the type at runtime through `params.type()` instead of the static `kTransitionType`. The test double then needs only that one method, and the Qt class can drop `run` and fold its body into `open`. I still need to check that `type()` exists on the base and returns the same values as `kTransitionType` for each subclass. I also need to update the base class declaration and every caller, which should now resolve to the base-reference overload. Tests should confirm that `opened` records the correct type for each transition and that the values are reset to defaults.